The project-file header still sits in the shell layer. It pulls Env from there, writes the standard surrounding temperature and pressure as raw numbers, and declares a helper that sizes the database index for projects without a database, which is not project-file format work. The header should depend on the project-level Env, share the standard-conditions values with the rest of the project code, and declare only project-file operations.

Today the header includes shell/Env.h, and ProjectFileData defaults tu and pu to 298.15 and 101.325. The reader repeats the same two numbers when a file stores zero, and standard-options code probably sets the same values again. Keeping these as literals in several places invites drift. So I will initialise tu and pu from the shared standard-temperature and standard-pressure constants, and the reader's zero fallback will use them too. For the include I will point at project/Env.h, because the project headers are moving out of shell. Helpers, ProjectReset and ProjectState callers take the same path change.

SizeIndexForProjectWithoutDatabase only sets DbCount to 12 and redimensions the index. It is about database state, not file format, so I will drop it from this header and its definition from the implementation. Its callers still need a look to see where that sizing goes now. A test should check that a default ProjectFileData and a file with zero tu and pu both end up at the standard values, and that a round trip through format and parse leaves all 40 fields unchanged.